The parameter-file tests for the webcam methods (vertical and horizontal line, zone, dim, point, and probably others) each carry their own copy of the same scaffolding. That copy covers a byte-string helper, a fixture that builds a fresh record the way InitParams would, the temp station, the message-box recorder, and the frame size. They also repeat the same two-by-two reference picture and the same four assertions on the error box. The copies drift apart over time and make each test harder to read. I want the shared setup and checks kept in one place. Every test must keep checking exactly the same file bytes and messages as now.

Right now the line test file defines a typed fixture, LineFile<Row>, derived straight from ::testing::Test. It owns a TempStation, a MessageBoxRecorder, a Row::Record named line, and frameWidth/frameHeight. Fresh() resets the record and calls InitRecord with Row::kFileName and Row::kDefaultTolerance. Load() and Save() wrap LoadParams<Row> and SaveParams<Row>. A file-local Bytes() helper turns ints into a string. The zone, dim and point test files hold nearly the same fixture and the same Bytes(), differing in the record type, the member name, the file path and which wrappers and helpers they add (dim has no Load(), zone no Save()). Each also paints the same 2×2 reference (0x11..0x43, bottom-left first) and spells out the same expected rows: Words({6}) plus three-byte pixels per row, bottom row first. Every error path asserts one box with the given text, caption "ERRORE" and flags kMbError.

I'll move the common part into a shared header, method_file_test.h, as a class template MethodFileTest<Method>. It holds station, boxes, a record of Method::Record type, the frame size, Fresh, Load, Save, and three helpers. PaintTwoByTwo() sets the four reference pixels. TwoByTwoRows() returns the expected picture bytes. ExpectErrorBox(text) does the count, text, caption and flags checks. A template fits better than a plain base class, because the line fixture is already typed over Row and the others are fixed to one method. Each fixture then derives from MethodFileTest<X> with its own type.

I could rename every use of line, zone, dim and point to record. That touches many test bodies for nothing. Instead each fixture keeps its old name as a reference member bound to the base's record, such as `typename Row::Record& line = this->record;`. A reference member is fine here because gtest fixtures are not copied. It is initialized after the base, so it binds to a live object.

In the typed LineFile, the base is dependent, so names from it need `this->` or TestFixture. The existing tests already write this->station, this->Save() and so on. FilePath must become this->station.Path(Want::kFile). The zone, dim and point fixtures are non-template classes deriving from a concrete specialization, so they can use station, record and ExpectErrorBox unqualified. The line fixture's Want alias and ExpectDefaultsAfter stay where they are, since they are specific to line methods.

The expected bytes must not change. TwoByTwoRows() has to produce exactly the removed concatenation: Words({6}), the bytes 0x11..0x23, Words({6}), then 0x31..0x43. The zone test keeps its size check of 52 + 2 × (4 + 3 × 2), which still holds the helper to that length. PaintTwoByTwo must write to record.reference, so Fresh has to run first and size the picture as before. ExpectErrorBox should keep ASSERT_EQ on the count. A failed assert inside a helper only returns from the helper, so I'll probably leave that as it is. Where the point fixture's own helper calls it, that difference hardly matters.

The header must provide Words, InitRecord and the other helpers the fixtures now use, or include whatever defines them. Words and ReadFileBytes come from somewhere already, so that still needs a look. I'll add the include to each test file and drop its local Bytes if no remaining code needs it. The test to run is the existing suite unchanged in substance: the picture round-trip, the 001 and 002 error tests, and the truncated-file cases should all pass with the same byte and message expectations.